The status test for a cluster with two children only checks that the summed bytesToClient counter across both children exceeds a loose lower bound of about 100 bytes per served request. That would pass even if the counter double-counted or dropped data. The check should be tight: the summed counter has to equal the body bytes the client actually received. The JSON status should also show how long each child will still wait before retrying an unreachable server, and that wait must never exceed the one-second retry interval.

In CountersOfBothChildrenAddUpInEveryFormat, the callback passed to spreadOverChildren only asserts a 200 status. The test then compares the JSON sum of bytesToClient against served times 100 with EXPECT_GT. Every other counter in the sums table gets an exact match, including bytesToServer at 1000. The outgoing direction is the odd one out, so a counting error there could slip through.

I want an exact comparison, which means recording what the client received. I'll keep a uint64_t running total. The echo callback adds r.body.size() to it, and after the POST to /app/body I add posted.body.size() as well, since that response also passes through a child. Then bytesToClient is checked with EXPECT_EQ against this total. Counting body bytes and not headers is an assumption: it holds only if the counter tracks body bytes. I still need to look at the counting code in the child to confirm that. If it counts headers too, either the test or the counter has to change.

Second, the fault sequence of busy, busy, unknown-code and close-before-code leaves servers that a child could not reach. The status JSON should expose a retryLeft field per entry, presumably rounded to whole seconds. I'll collect every "retryLeft" value with allMatches. The test must require at least one match, so an absent field fails it. Each value must be "0" or "1", since the retry interval is 1 s. Adding the field to the JSON writer is a separate change. I should also check whether the Prometheus and text formats later in this test need the same field.